Today the program carries each language's gettext PO text and parses it at run time whenever a language is chosen, building a heap map just to look texts up. Catalogues should instead be usable directly as built in, with the entries that are actually in use already picked out at build time, so that choosing a language does no parsing or allocation. Texts must still fall back to their Hungarian originals wherever a translation is missing.

At present NyelvBeallitas finds the matching KATALOGUSOK entry and calls KatalogusOlvasas on its raw PO text. That fills a std::map held in a unique_ptr, and Forditas looks texts up in that map. This is the only reason the parser exists in C++: it skips the header, fuzzy, untranslated and obsolete entries and unescapes multi-line strings. I want that filtering done once, by the build's script, which will emit sorted pairs of CP852 Hungarian text and translation for each language. Katalogus then becomes a plain pointer to a static TKatalogus, which removes the need for memory. Forditas becomes a single call to KatalogusKeres, which probably does a binary search over the sorted span and returns the Hungarian text itself when nothing matches. Building a map at start-up would still mean parsing at run time, which is the thing I want to drop.

In the tests, CatalogueEntriesInUseAreTheTranslatedOnes fed a PO string straight to KatalogusOlvasas. With that function gone, those checks belong with the script, and a Python test will verify both the entry filtering and that the program reads the catalogues the way the page does. The C++ test keeps only the Kitolt assertion. I rename it to say what it actually checks: placeholders are filled in by their number, an index with no value stays as %3, and a lone % is left alone. I also update the file's header comment to match.